The engine's vocabulary is inconsistent. The parameter is called `macro`, but its step count and default are still named after "size", and the tests still pull helpers from the `vell::test` namespace. The names should agree throughout engine, tests and helpers, so readers are not misled.

This test file checks that out-of-range engine parameters play like the ends of their ranges. It opens `vell::test` for its helpers such as `samePlay`, while everything else lives under `quorvane`. Its step table clamps `VocalVerbParameters::macro` to `numSizeSteps` and refers to "size steps" in a comment, even though the field itself is `macro`. The engine headers are renaming the step count to `numMacroSteps` and the default to `defaultMacroStep`, and the test helpers are moving into `quorvane::test`. Once that lands, this file no longer compiles.

The fix here is mechanical. I switch the using-directive to `quorvane::test`, swap `numSizeSteps` for `numMacroSteps` in the upper-bound row, and reword the comment to say macro steps. The behaviour pinned down stays the same: a macro of 0 plays as 1, a macro of 12 plays as the top step, and an algorithm of `numAlgorithms` or -1 plays as 0. Other tests, such as the late-network band-gain loop, need the same rename. Any remaining `numSizeSteps` users probably need a search too.